The rounded-up reciprocal helper in the shared blur division header nudges the float up one unit by copying its bytes in and out with memcpy, and this is clumsy. The helper should give exactly the same values, written more plainly and with no change to the behaviour the SIMD kernels depend on.

RoundedUpReciprocal now computes r = 1.0f / d and checks in double whether r * d falls below 1.0. If it does, it copies r into a uint32_t with memcpy, increments it and copies it back. That bumps r up one unit in the last place, so r is at least 1 / d. The comment's bound for counts below kFloatDivisorLimit relies on exactly this. The mutable float and the two memcpy calls hide how simple the operation is. I will keep the same condition but return early when r * d >= 1.0. Otherwise I return the bit-cast of r's bits plus one, using std::bit_cast, so r can be const and <cstring> becomes <bit>.

The result must be bit-identical. r is positive and finite for every positive count, so adding one to its bits always gives the next float up. std::bit_cast needs C++20, so the build standard needs checking, and any other code that relied on <cstring> coming from this header probably needs its own include. A test should compare against the old result for every count up to the limit, and check that r * d >= 1 in double for each.